In a cyclic scan, a step can end while replies the capture already took are still queued for classification on a busy main thread. Those late answers are then read as silence, and a node can be reported gone. The same happens when the capture drops frames: the lost answers look like nodes going quiet. With rate pacing, answers lost in flight are also never asked for again. A step should be judged only on every reply it captured. A cycle that lost frames should not report departures. A paced scan should re-ask exactly the tests each node left unanswered before judging the step.

Today the controller's cycle timer ends a step as soon as it fires. It goes straight on to evaluation and the next step. It has no idea how many replies the capture has relayed compared with how many the main thread has actually put into the node table. When classification falls behind, the step closes on a partial picture. A node whose answer is still in the queue looks silent, and the event log records a departure or a mode change that never happened. Frames the capture dropped cause the same false silence. Nothing re-asks a paced scan's unanswered tests either, so a single lost frame decides the outcome.

The controller fixture's fake engine needs to grow to model this. I give it a CaptureTally with relayed, handled and dropped counts, returned from Tally(). A Classified(handled) helper sets the handled count and fires the replies-classified notice. It also gets a StartRecheck override that records the step as "recheck<step>", keeps the sweep id so FinishSweep works, and stores the targets it was asked about.

The controller should stop the cycle timer and read the tally. If handled is below relayed, it remembers the relayed count and waits. On each classified notice it ends the step once handled reaches that count. I prefer this to a fixed grace delay. A delay either wastes time on an idle machine or still falls short on a loaded one, whereas the tally states exactly what is outstanding. For dropped frames, the controller compares the dropped count against what it saw before. A cycle in which it rose logs a "dropped" event and judges no silence, and the next clean cycle judges normally. Because the count is cumulative, the third cycle in the test keeps reporting 7 and must not log again.

Rechecks only make sense under rate pacing. With Node Timer pacing a step's silences are judged when it ends, so ReadySettings sets sendRate to "0". The existing cases keep their plain rule, and only the paced case sets "20000". The recheck targets must be precise. A node found in the finding sweep that answered nothing in the scanning step is asked every configured test. A node that answered only some tests is asked just the missing ones.

Several edge cases need care. A late reply that arrives while the controller waits must count toward the step that is ending, not the next one. The step must not advance on a partial classified notice (4 of 5). Start has to reset the awaited count, the rechecking flag and the dropped baseline, so a restarted scan inherits nothing.

The tests pin these down. With relayed 5 and handled 3 at step end, the controller reports AwaitingReplies(), stays on step 3, and keeps its timer stopped. At handled 4 nothing moves. At handled 5, after a late column-3 reply, cycle 1 ends with exactly one "SUSPECT 3 1". A cycle that lost 7 frames produces "dropped 7 0", no "+" and no DOWN events, no alert, and the cell stays "X". The following clean cycle logs "+ 3 1" and "DOWN 3 1" and raises "STOP 1". In paced mode, each scanning step ends in "recheck3" with Rechecking() true. The targets are a single entry, 0x0A4D0006 with all tests in cycle 1, and then .5 with only Br and B47 in cycle 2. The answers a recheck brings in count in that same cycle, so cycle 2 logs no "+" or DOWN events.